When the registry names an install folder for Korvane9, a long path is not handled correctly. Any registered folder of up to 2047 bytes should be used exactly as stored. A value of 2048 bytes or more should be ignored, and the install path should fall back as if nothing were registered. Deep install folders matter: cutting one short would install to the wrong place.

QXDownloaderModel::_calcInstallPath takes the install path from several sources in turn, and the registered folder under Software\kvqcdrop\Korvane9 in HKEY_CURRENT_USER is one of them. My guess is that the registry read uses a fixed buffer sized for ordinary short paths, so a longer value is either cut or lost. It should not be cut. I want a firm boundary instead. Values up to 2047 bytes are read whole. A value of 2048 bytes or more is rejected as a whole and never truncated, so the model falls through to the next source. Truncating would be the worst result, because it yields a plausible path that is wrong. I still need to check the read itself: its size limit, its terminator handling, and what it does with a value that does not fit.

The test should hold 1500, 2047 and 2048 bytes, the trailing '/' included. To reach those lengths it builds nested folders from the home test fixture (home_), each name at most 200 bytes. It must never make an empty component. When 202 bytes remain, it splits them into two 101-byte steps, so no lone "/" is left over. It asserts the registered string has exactly the intended length. For 2048 it expects home_.diskRoot() plus "kvqcdrop/Korvane9/" rather than anything derived from the registry value.